In the setup workflow, the install on a stage can start twice when it is driven from the keyboard. The user presses Return on "Install Python (uv)" and the progress sheet opens. They end it with Return on Continue after a failure, or with Escape while it runs, and keep typing. The next Return lands back on the install button and starts a second run. This happens whether the sheet was opened by keyboard or by a click. Once the sheet closes, the stage page should hold the focus, without a focus ring, so that Return does nothing. Tab should still reach the install button for a deliberate retry.

When the sheet ends, SetupWorkflowView::pendingInstallChanged clears m_sheet and calls PressGuard::rearm(this). That guard covers the rest of a double click on the sheet's last button landing on the page beneath. It does nothing about the keyboard. When a modal sheet goes away, the window gives its focus back to whichever widget had it before, and here that is the install button that opened the sheet. Return presses the focused button. So a second Return, typed quickly after Continue or Escape, or simply the user reaching for Return again, starts the same install a second time.

The cause is where the focus lands, not the timing of the press, so the fix belongs at the same spot where the sheet is dropped. I plan to move the focus explicitly to the page the way it is placed on arrival, by calling focusOnArrival(m_page, m_page->defaultButton()) when m_page is not null. Reusing the arrival path keeps the page in the same focus state a user gets on first entering the stage: the page holds focus without a ring, and Tab walks into its buttons. I could instead have extended PressGuard to swallow key presses for a while, but that would be time-based, would also block deliberate input, and would leave the focus on a button that Return can still press later. Clearing the focus entirely would make Tab start from an odd place. Handing the focus to the page covers every way the sheet ends with one call, so I do not need separate paths for Continue, Escape or Cancel.

The edge cases run along two axes: how the sheet was opened (Tab then Return, or a mouse click) and how it ended (Continue after a failed run, or Escape while the processes are still alive). With a click, the button may never have held the keyboard focus, yet the window can still restore it. I also guard against m_page being null, in case the page has already gone when the sheet ends.

The test covers all four combinations. For the failure case it makes curl exit 1 through the forking scene. For the running case it checks that two processes exist before pressing Escape. It opens the sheet by tabbing to the install button (up to ten Tabs) or by clicking through the window, and waits for the sheet to become active. It sends the ending key to the sheet's window and waits for the sheet to be gone or hidden. Offscreen, nothing reactivates the main window, so the test calls requestActivate and waits for that. It then sends two Returns 80 ms apart, which is close to how a user types.

The test then pins down several things. No new sheet exists, and the model has no pendingInstall. Everything settles, and the curl start count is exactly one. The step is still the "warp" stage. The focus widget is view->page(). Tab can still reach the install button. A grab of the window is saved for visual checking of the missing focus ring. Each case resets mainWindow so the cases stay independent.

Elsewhere I probably need to make sure the view exposes page() and that focusOnArrival is reachable from pendingInstallChanged. Both still need a look.